The `ql310ctl read` and `ql310ctl write` commands cannot tell when the registry hive fails to give or take the line parameters. Both registry calls always report success. So `read` can save a settings file whose line parameters were never read, and restoring that backup later writes empty numbers over the good ones. `write` prints success even when the hive did not store the record. I want `read` to refuse to write the file when the line parameters cannot be read. I want `write` to exit with status 9 when the blocks went in but the line parameters did not. Both should say why, and the help text should describe this.

Today `read` loads the configuration, passes it through the editor and saves it with `files::saveFile`. The line parameters come from `QL_GetDataFromRegistry`, which returns 0 whatever happens. A missing file, a missing key or an unparsable hive all yield an empty record that still ends up in the .310 file. `write` only checks the block transfer. Then it calls `QL_PutDataToRegistry`, ignores any outcome, and prints kWriteSuccessText.

Since the library gives no status, I will look at the hive myself using the shared line-parameters check that the GUI's DeviceCommands::write also uses. In `read`, I call checkReadable right after the configuration load succeeds and before saving. Any state other than Ok aborts with a message naming `registry::hivePath()` and the `describe()` text, and returns kLineParamsFailed, which the help text calls exit status 9. In `write`, I call checkWritable before the store and checkStored after it, keeping the first failure. I run checkStored only when the key was writable, so the stated reason stays "not writable" rather than a vaguer "not stored". I considered checking only after the store. But a key this user may not write can still hold an older matching record, and the before-check catches that case. The blocks are already on the adapter at that point, so the message says so plainly.

Help text for both commands needs updating: `read` does not write FILE when the hive cannot give the parameters, and `write` exits 9 when the hive did not take them. I also need to confirm that kLineParamsFailed equals 9 and does not collide with other exit codes. Tests should pin down that checkStored reports NotStored when a single field differs, and that checkWritable writes nothing. Each hive state also needs a test: missing file, missing key, malformed hive, and a read-only hive that is readable but not writable.